Displaying or comparing a value can still hang or run out of memory. A value whose parts are shared, such as a list that holds the level below it twice, forty levels deep, has a display text exponentially longer than its size in memory, and printing it tries to build all of it. Deeply nested enum variants are also not yet treated like other nesting. I want printing, conversion and `==` to report a clear Runtime error in these cases. The forms that cannot fail should show a short marker instead.

Today the display, repr and equality walks mark each cell they are inside, so a cell that contains itself is caught. Nesting past kMaxValueNesting, or past what the stack allows, stops the walk with "[...]" or "{...}". The checked forms turn those cases into "Nilai bersarang terlalu dalam ..." errors. Nothing bounds the length of the text, though. Sharing is not a cycle, so a list that holds its child twice per level passes every check. The walk then writes 2^40 copies of [1] into one string. Enum variants also need to count as nesting and get their own marker, "Enum::Varian(...)".

The text limit already exists: kMaxTextBytes and kTooLargeMessage sit in the operators header for repetition and joining. The display code now needs them too, so I am moving both into this header next to kMaxValueNesting. The operators header will point here and keep only kMaxListElements. Giving display its own separate limit would let the two disagree. The checked forms report kTooLargeMessage when a text would pass kMaxTextBytes, counting what `out` already holds. The unchecked forms show the outermost marker alone, so a partial text that was cut off somewhere arbitrary is never returned. Since the limit is checked against `out`, the size of enclosing map entries that are built apart for sorting must be counted as well.

Building first and then checking wastes time on hopeless values. Counting every display before building it doubles the cost of ordinary output. So I build straight away up to a threshold, and count shared values only beyond it. Counting must remember the size of each finished cell, or it becomes exponential itself.

Tests should pin down four things. The 2^40 case must give kTooLargeMessage for a list, an enum variant, an instance and a map. The markers must be exact, including "<[...]>" inside a format call. Enum nesting at twenty times kMaxValueNesting must fail cleanly. A shared value whose text is larger than 2^22 bytes must still display whole, with the right length.